Per-value provenance sits inside the found result, and the flattened key/value record is called `Setting`. Callers ranking candidates have to reach through the result to learn where each value was written. The name `Setting` also reads like a configuration option, not a plain dotted key with its value, file and line. I want provenance readable straight off each candidate, a clearer name for the key/value record, and the Compose reader's fallback of database-from-user reported as an inference.

Today a Candidate wraps a Found, and the Origins for host, password, database and the rest live inside that Found. The recognition tests therefore read best->found.origins, and the Compose reader writes origins straight into f.origins as it fills the endpoint. I want the ranked candidate to carry the Origins itself. Found then keeps only a record of its sources, filled from those origins once reading is done. In read_compose that means building a local Origins, setting host, port, user and database on it as now, and handing it over at the end. I rename the flattened record to a name that says what it is: a key, a value, and where it was written. That touches flatten, merge_layers, spring_profiles, ComposeInputs::env_files, read_settings, recognise_settings and the project reader's cache. It is mechanical, but it has to be complete.

One edge case stays as it is. When Compose names no database, the user is used as the database and the user's origin is copied to the database. Only now Found should also say the database was inferred, so nothing presents it as written. I still need to check that the other readers that fill Found record their origins the same way, and that the code that builds Candidates populates the new field.

The tests should pin two things. In each recognition case, the database origin's key should match the expected key. When one value comes from `.env` and another from `.env.local`, each value should report its own file and line.